Starting the program today goes only as far as the single-instance check, configuration and splash handling. It then prints a line saying the main window is not built yet and exits. It needs to bring up the real main window and run the event loop until the user quits. A second launch should also reach it: the existing window comes forward, or it opens the file that was passed. Without this the application cannot actually be used.

At the moment main creates the TSingleInstance, runs CheckSingleInstance, sets up settings and the splash timing, and then, outside the try block, prints the title, config name and config dir before returning 0. A comment marks where the main window should be created, but nothing is built there. My plan is to construct TMainForm from the command-line arguments inside the try block, at that marked point, so that construction failures hit the existing exception handling. I'll hold it in a std::unique_ptr declared before the try so it outlives the block. I also call winId() straight away so the native window exists early; that is the point from which a later start can find this window.

Then I wire InstanceReceiver's BringForward and OpenFile callbacks to the global MainForm, guarded by a null check. I use the global rather than capturing the local pointer because the form may register itself there, though that still needs a look. After the splash section I show the form and run app.exec(). Before the form is destroyed I clear InstanceReceiver, so that no late hand-over reaches a dead window. The form itself sets its PlaySystemSound hook during FormCreate. A test should check that a second start forwards a file name to HandOver and that exit returns the exec result.